Pressing S on the key definition screen when prefs.txt cannot be written gives no feedback: the screen looks as though nothing happened, and the player may think the keys were saved. The screen should say that the save failed, and keep saying so until the next key press.

Today keyDefSave just returns what prefsSave returns. prefsSave clears keysChanged only when the file was written, so a failed save leaves the "Press S to save changes permanently." line in place, and nothing tells the player why. I will declare a global next to keysChanged in this header, alongside keyCaptureActive and the others. keyDefSave sets it from the result, so a later successful save clears it. keyDefCommandKey and winKeyDown clear it on every key, and keyDefReset zeroes it.

On the screen, "SAVE FAILED" goes on line 98, where the save prompt or "These are the default keys." would be. The "Press L to load…" line then has to be split off so it still shows at 109 whenever keysChanged is set. Tests should pin down both keysChanged cases, the message clearing on the next key, and a prefs.txt that is a directory, which fails and then succeeds once the directory is removed.